When someone mistypes a password and quickly tries again, the second sign-in for that operator from the same address is refused with 429 if it arrives before the one-second wait has passed. A quick retry should not fail. It should wait for its turn and then be checked. Attempts sent even earlier should still be refused unchecked, so a burst from one address still gets only a couple of password checks. Per-address and per-operator limits should behave as before. The explanation of the sign-in limits and the tests should describe and pin down the new rule.

Today `beginLogin` counts each attempt with one upsert into FALHAENTRADA that also decides whether the attempt may go on. For the operator-and-address key, NRINICIO is always reset to the attempt's time. The row is only updated when NRINICIO plus the doubling wait is at most the current time, or when the window has expired. Anything earlier returns no row and becomes a 429 with `kLoginTooMany`. That refusal also catches the honest user who types the password again a fraction of a second after a typo.

I want the pair row to hold a schedule rather than the last attempt's time. Each attempt's turn is the doubling wait after the previous admitted one. An attempt whose turn is at most `firstPairWait` past now is admitted. The stored NRINICIO becomes its turn, or now if the turn has already passed. The statement returns NRFALHAS and NRINICIO, and `Attempt::wait` becomes NRINICIO minus now, clamped at zero, so the caller delays the check until the turn comes. An attempt earlier than that is refused unchecked.

I considered two other approaches the code suggests. One is simply widening the allowed condition by a second. That would let the retry run its check at once and drift the schedule earlier. The other is sleeping in-process. That wouldn't hold across processes sharing only the database. Keeping the turn in NRINICIO keeps the decision in the single ordering statement. To support this, the counting lambda has to take the NRINICIO expression as a parameter. The peer and operator keys pass the unchanged column, so their window-start behaviour stays as it is. The lambda also has to return the result set, and `:CEDO` has to be bound as now plus the first wait.

Walking through a burst: the first attempt is admitted with no wait. The second finds turn equal to now plus one second, which is within the allowance, so it is admitted with a one-second wait. The third finds a turn three seconds out and is refused. So a burst gets exactly two checks. The window reset still sets the count to 1 and NRINICIO to now. A successful sign-in still clears the pair row. The header comment describing the per-operator-and-address rule needs rewording, and so does the comment on the burst test. That test's name still says one check, which may deserve a look.

The tests have to follow. The sessions test that steps through 1, 2, 4, 4 s should expect a zero wait first, then 1000 ms for an attempt made right away. After that, within each step, an attempt at a turn more than a second away is refused, and advancing the clock by the step's wait lands an attempt exactly one second early, with a 1000 ms wait. The loopback burst test should send twelve wrong passwords and expect two 401s and ten 429s. Tests that make consecutive failed then successful sign-ins for one operator now get admitted with a wait. Advancing the fake clock before each attempt, by 60 in the refusal loop and by 1 before the sign-in with the new password, keeps them at or past their turn. Probably that avoids any real delay if `login` honours the wait. I still need to check how `login` applies it.

The test should pin down the wait value, the boundary of exactly one second early being admitted, the refusal just beyond that, and the two-check burst count. The other address and other operator should remain unaffected.